When a window's page keeps crashing, the fallback page forces a light look even when the system uses a dark theme. Its sentence about running batches is also awkward and hard to follow. The page should follow the user's light or dark preference and say plainly what happened.

kPageStoppedHtml is the static page loaded in place of a page whose process keeps ending. It declares only a charset and a title. With no color-scheme hint, the engine renders it with default light colours, so on a dark desktop the window suddenly turns bright white. The body styles set only font, margin, width and line height, never colours, so the engine's defaults decide everything. Adding a color-scheme meta tag with "light dark" lets those defaults follow the system. That beats hard-coding colours or adding a prefers-color-scheme stylesheet, because the page has no colours of its own to keep in step.

The first paragraph's clause "has finished or stopped as History will show" reads badly. I am recasting it as "any batch that was running finished or stopped, and History shows which". The facts stay the same and the wording is clearer. A check should confirm the string still parses, keeps its title, and carries the color-scheme meta in the head.